The Iec101Redundancy ChannelAndServerState test waits in real time for the rate-reporting periods. The first period runs 10 s from the start of the line, and each later one waits one CIKL_WR_CNT period. This makes the test slow and sensitive to timing on a loaded machine. The periods should pass at once under test control, so the test is fast and deterministic while still checking the same rate traces and tag writes.

Right now the test writes CIKL_WR_CNT=1 to the ini and waits up to 15000 ms for the first rates trace. That trace comes after the 10 s first period, which is armed before the settings file is read. The test then waits up to 5000 ms for a second trace. Both waits depend on the wall clock. The DeadlineClock helper already exists in another test header. It overrides kvohost's monotonicMs seam with steady_clock plus an offset that the test moves forward with advance(). That helper is being moved out of that header, and I need it reachable from this test. Where its new home is still needs a look. Using it here is better than shortening the periods in the ini, because the 10 s first period comes from the line start and does not come from settings.

I create the clock before the host loads the plug-ins so the seam is in place when deadlines are computed. Only one clock may exist at a time. After the connection I advance 10000 ms to expire the first period. After the first trace I advance 1000 ms for one more CIKL_WR_CNT period. The waits go up to 30000 ms. Because the clock now drives the periods, these are only generous ceilings for slow machines and should not cause real sleeping. The test should still pin the zero rates trace, the double zero writes with a timestamp on tags 103–105, and at least two traces since the first.